Configuring the trace decoder through an initialisation file or a Configure message has two gaps. A known configuration item sent with the wrong type has its value taken for that type and slips past the checks meant for it. Checking a whole configuration also costs far more than it should as the item list grows. Such items should be refused with a clear reason, and whole-configuration checks should take time in line with the list length.

Today TracePluginDirect::configure runs TraceConfigItems_CheckValues. Then, for every Num item that has a name and a value, it copies the whole list and calls checkConfigItemChange on it. That makes the cost grow with the square of the list length, and nothing checks an item's type against what its name requires. I want the plugin base class to declare two virtuals. The first, configItemTypes, returns 0 in the base to mean any type is accepted; a decoder overrides it to report the required types as a mask of 1 << TCI_*. The second, checkConfigItems, returns the position of the refused item through *refused and the reason through *error_text, which may stay null.

The base checkConfigItems keeps today's per-item loop, so existing decoders behave as before. ETM4 overrides it with TraceConfigItems_ValidateItems, which should take time in line with the list length. configure has to gain a place argument for the type check's message, and it needs a fallback message for when *refused is out of range. Tests should pin down several things. A Bool sent under a Num name is refused before the value checks run. The refused index matches the first bad item in list order. The ETM4 result agrees with the per-item loop.